The frame-access benchmark knows nothing about the background frame index. It cannot tell us what building the index costs next to plain decoding, or whether seeking through a complete index with nothing cached keeps up with the capture's own seek. It also does not show whether stepping through one clip slows down while another clip is being indexed, or whether seeks land on the right frame, both with an index built after open and with one read back from the label folder. I want these figures printed as ratios with targets, plus counts of frames shown wrong, so regressions show up.

Today the benchmark measures stepping back from frame 550, reload against next, tracking on large against small images, previous against next, and, per clip, how many plain reads one capture seek is worth. It counts seeks with `CaptureSeekCount`. Seeks now go through the index as well as the capture, and the tests already ask for `SeekCount`, so the step-back measurement switches to that name. The second clip's default path is built from `__FILE__`, which ties it to where the source sat at compile time. I'd rather resolve it from the running executable via `/proc/self/exe`, going up from build/ to the clone and then its parent. If `canonical` fails, the error code is set and the path comes out relative. The existing `exists` check still guards every use of it, so that is harmless.

The first new ratio is index build time over a full `ReadNextFrame` pass. I use two separate managers with index-on-open turned off. That way the decode pass doesn't share the machine with a background build, and the index timing starts exactly at `StartIndexing` and ends at `WaitForIndex`. The target is at most 0.7, because the index only needs timestamps and key flags, not images a caller can show. The printed line gives both frame counts, so a short index is visible.

For cold seeks, I wait for a complete index and set the cache budget to one byte so nothing survives between seeks. Then I seek to 30 frames drawn with a fixed seed and compare the mean against `cv::VideoCapture` doing set(POS_FRAMES) plus read to the same frames. Both sides count wrong frames through the stamped index. A fast seek that lands on the wrong frame should never look good, and the capture is known to land late on some clips. Target: at most 1.2.

Step-during-index is the subtle one. A tight loop would starve the low-priority worker and say nothing about real use. So each step sleeps 30 ms first, as playback or a held arrow key would, then times next frame plus display image. The indexed clip is a copy in the temp directory, keyed by pid, so it is a distinct file. Only steps taken while that index is still incomplete count: I poll after each step and discard the sample if the build has finished. A finished build is replaced by a fresh manager opening the copy again. Idle and busy samples alternate in blocks of ten so drifting load hits both alike. Medians, target at most 1.3. The output also reports how many builds were started and how many frames the finished ones covered.

Correctness comes from `Mismatches`. I take ground truth by reading the clip in order with VideoCapture and hashing each frame with FNV-1a. Then I run 60 random seeks twice. The first pass opens the clip, points the index folder at a fresh temp directory and waits for the build. The second pass reopens the clip and should take the stored index; if `IndexLoadedFromFile` says it didn't, the line flags it. An empty truth returns early. The labels folder is removed afterwards. I run this on a generated 640x360, 300-frame clip with GOP 120, named generated_bframes, and on box.mp4 when it exists.

The header comment gets the three new ratios and the mismatch lines. The three new RATIO lines print ahead of the existing ones. The tests that moved off the old box seek test now wait for a complete index, so the mismatch counts here are the place where index-driven seeking on box.mp4 is watched.